When dedup runs under a memory budget, the peak is higher than it needs to be. Memory that reading has already freed is still held by the allocator, much of it in the reading threads' arenas, so the search cannot reuse it. The search should fit within the same peak.

In run_dedup, read_collection runs across worker threads and then the search starts straight away. With glibc, what those threads free stays in their per-thread arenas. The search's large arrays are allocated afterwards, probably from the main thread, so they cannot draw on that freed space. The process footprint therefore grows on top of memory that is idle. Calling malloc_trim(0) just after reading returns that space to the system, so the search's allocations can fit under the same peak. I guard both the call and the malloc.h include with __GLIBC__, because the function is glibc-only and other C libraries behave differently. The trim only gives memory back, so results should not change.

On the search side, the spill path also frees c.digests_ once the copies are found, and it rebuilds the digests from the signatures if a later search finds them null. A test should run the same over-budget search twice on one collection and expect identical answers, which confirms the rebuild works.